When a project file's header holds a version, import path or export path longer than its field allows, the loader quietly truncates it, and the count of skipped lines stays at zero. Anything not taken exactly as written should be counted, so that users learn their project was altered on load.

Right now parseProject truncates header values without reporting it. Versionsnummer is cut with left(31), and Importpfad and Exportpfad are cut with left(255). LoadResult already has skippedLines for lines that are not taken as written, but a cut path does not add to it, so a file that lost part of a path looks as if it loaded cleanly. I don't want to skip these lines, because the leading 255 characters are still the best value available. I'll keep the truncation and count the line as well. A small helper, cutCounted, can increment the counter only when the text is longer than the limit and then return left(len). That keeps all three call sites to one line each. The comment's project line count also has to be corrected.

The boundary is where the test needs to be exact. A value of exactly 255 characters must not be counted, and one of 256 must be. The test puts a run of 'p' of each length into the import path of a one-node header. It checks that the load succeeds, that skippedLines is 0 for 255 and 1 for 256, and that Importpfad comes out at 255 characters in both cases.